Writing a result into a folder the caller holds open gives the caller no last say. Between the write starting and the new file taking the name, the folder or the name can change, and the result still lands. A run needs to refuse at that last moment, leaving nothing behind. Also, replacing a regular file copies its set-user-ID, set-group-ID and sticky bits onto the result. It should keep only the permission bits.

Today `WriteFileAtomicallyAt` looks at the name once and notes what stands there. It then writes the bytes and places the file. When nothing stood at the name, `writeUnnamed` calls `linkUnnamed`; otherwise it renames a temporary over the name, and `writeNamed` always does. Nothing runs between the bytes being complete and the name being taken. The run's refusal rule probably decides before the write, and checking after the write returns is too late because the name is already taken. So I want the writer to take an optional callable and ask it just before each place where the name is taken. It gets the folder, the name and the lookup made when the write began, so the caller can compare against it. A refusal becomes the write's own result. The default is an empty `std::function`, so other callers behave as before. I store the lookup in `Existing` whether it came from `lookedUp` or a fresh look, and `mayPlace` does nothing when no callable is given.

For "nothing left behind", I still need to check that the temporary name is removed when a refusal comes after it is linked. When nothing stood at the name, that is before the link, so there is nothing to clean up. The permissions mask narrows from 07777 to 0777 before `fchmod`. Tests should swap a folder for a link inside the callable and confirm the row fails with nothing written elsewhere. They should also confirm that replacing a set-user-ID file gives a result without that bit.